When the exchange simulator answers spread orders (two- and three-leg), it sends the legs' blocks back exactly as the client sent them. So a confirmation shows the client's own quantities, not what the exchange holds for the order. A cancellation does not say how much was left, and the modified-time field stays 0. Clients tested against the simulator therefore never meet the values a real exchange returns. Confirmations should report each leg's remaining and filled quantities as the exchange sees them and stamp the time of the change. Refusals should keep echoing the request.

Today the simulator treats a spread answer as a near-echo. It changes the transcode and the confirmed order number. The client's reference and the leg blocks come back as they arrived, and the test pins exactly that by comparing the two leg blocks byte for byte with the request. That is the gap. A real exchange fills in the remaining and filled quantities for every leg from its own book. It also fills in the time it made the change. A client that reads those fields learns nothing true from the simulator as it stands.

So the answer to an accepted entry, modification or cancellation should carry the exchange's view of the order, the same on every leg. An entry for 25 with nothing filled answers 25 remaining and 0 filled. The modification row gives 10 and 4 in the request's two quantity fields, which the test reads as asking for 14 of which 4 are said to be filled. The simulator has matched nothing, so the answer should say 14 remaining and 0 filled. A cancellation should report what the order had left: 25 for an order that was never modified, and 14 for the one that was. For that 14 to show up, the modification of that order has to come before its cancellation in the table, so I move those rows. The rows that other rows point to through `of` (0, 1, 2 and 12) keep their positions. The cancellation of the three-leg order should also name three legs, so all three legs are checked.

Refusals are the other side. When the request is refused, nothing changed at the exchange, and the answer should echo what the client sent. A refused entry sent with MAGIC as its quantity answers MAGIC remaining and 0 filled. The refused cancellation that carried MAGIC as filled answers 0 remaining and MAGIC filled. The modified time stays 0. This keeps "refused" easy to tell apart from "accepted with zero left".

I keep the rest of each leg block under the echo check rather than dropping the byte comparison entirely. The bytes before the remaining field and from the price field to the block's end must still match the request, for both the second and third leg blocks. That way only the quantity fields are allowed to differ, and any accidental change to prices or other leg data would still be caught. The exercise rows skip all of this, as they skip the block comparison today.

For the time check I take `peer_host_seconds()` just before asking. A confirmation's modified time must then fall between that moment and a reading taken after the answer arrives. This avoids pinning an exact second. On confirmations I also require the entry time to be non-zero. The spread offsets this needs (the main remaining and filled offsets, the per-leg remaining, filled and price positions, the third leg's block, the modified and entry time offsets) probably need adding to the shared layout definitions if they are not there already. The simulator's spread answer path needs to track each order's remaining quantity across modifications so that a cancellation can report it.

The test should pin down, for both markets (FO and CD), that each leg of every answer carries the expected remaining and filled values. It should check that non-quantity bytes still echo, and that time is stamped on confirmations but not on refusals. The existing count of four recorded cancellations still holds after the reordering.